The fire check for tapered beams spends too long on its per-minute combined scan: the varying strengths are computed one abscissa at a time through a callback, so each sample pays for a call and a separate evaluation of the residual depth. The strengths along the beam should be produced for a whole block of samples at once, with identical results, so the fire check gets faster.

In MinutoFuoco the combined scan gets a TResistenzeLungo whose `in` maps one abscissa to ResistenzeFuocoCombinate at depth h.Valuta(x). The scan's contract for `in` is changing to fill n strengths at n abscissae in one call, and the series scan now evaluates the samples of a block together through ValutaCampioni. So I rewrite the lambda to take the block: a thread_local scratch vector is resized to n, ValutaCampioni(h, x, hx.data(), n) fills the depths, and then ResistenzeFuocoCombinate runs per entry. ResistenzeFuocoCombinate becomes inline in its header, so the per-sample call can be inlined. I prefer the thread_local buffer to a fresh allocation per block, because the callback runs for every block and the scan already keeps thread_local scratch of its own.

`minime` used to call `combinate.in` at x0 and x1, which no longer fits the block signature. I call ResistenzeFuocoCombinate directly with h.Valuta at the two ends instead. The guard stays: zeros where h ≤ 0 or b ≤ 0. The 1e-9 allowance also stays. The test for the variable section wraps its per-x reference in a block adapter. It should still show that the scan matches the reference minute by minute. That only holds if ValutaCampioni gives the same depths as h.Valuta, which I still need to check.